When I double-click the tray icon, the editor window comes up. If I then right-click the tray icon quickly, the tray menu opens before the editor has been mapped, focused and activated by the window manager. The editor's activation then lands on that menu, or takes focus from it, so the menu and the newly shown window end up in the wrong state. A right-click in that short window of time should still open the menu, but only once the editor is actually active. If the window manager never activates the editor, the menu must not stay unavailable.

Right now `onTrayEvent` handles `DoubleClick` by restoring the reminders and calling `m_app.showEditor(-1)`. It handles `Context` only by refreshing the bar action, and the context menu set on the `QSystemTrayIcon` pops up on its own. Nothing ties the menu to whether the editor the double click just showed has been activated. The window manager finishes mapping and activating that window asynchronously, so a right-click in between opens the menu first, and the activation then hits an open menu.

My plan is to hold the menu back after a double click. If the editor's `windowHandle()` is not already `QGuiApplication::focusWindow()` and a menu exists, I detach the menu from the icon with `setContextMenu(nullptr)`. With no menu attached, the tray opens nothing itself, but the request still arrives as `Context`, so I record `QCursor::pos()` in an optional. I watch `focusWindowChanged` until the awaited window gains focus, then reattach the menu and pop it up at the saved point, if one was saved. A `QPointer` holds the awaited window so a destroyed window doesn't leave a dangling pointer. A window manager that keeps the window from the keyboard would never focus it, so a single-shot timer of 1000 ms releases the menu anyway. I considered delaying the popup with a fixed timer alone, but waiting for the actual focus change is what fixes the problem. Release is idempotent because it checks the connection first, which covers focus and the timeout racing. While the watch is active, `Context` skips `updateBarAction`. That is probably acceptable because the bar state can't change much in that gap, though it is worth a second look.

The header needs the new members and includes. It also needs `trayMenu()` and `trayIcon()` reachable from the test, which still needs checking. The test double-clicks and asserts that the icon has no context menu. It then sends `Context` and checks that the window focused when `aboutToShow` fires is the editor's handle. Finally it checks that the tray menu is attached to the icon again.